When the shell's own main loop stalls, for example during a system suspend or a long blocking call, the web-process watchdog counts that stall as silence from the page. It then wrongly declares a healthy web process hung. It also gives slow-starting pages too little time. The watchdog should only count time the loop was actually running, and it should allow more startup time.

Today on_watch runs from a one-second g_timeout_add. It pings with a no-op script, times silence from ping_sent_, and tracks unresponsive_since_ from WebKit's own responsiveness verdict. It never checks whether it ran on schedule. If our loop is blocked, the answers sit unread in it, yet the steady-clock gap still counts against ANSWER_WITHIN. So a resume from suspend or a long stall can trip the watchdog. I plan to keep the interval as a constant, WATCH_EVERY. I will record last_watch_ on each tick. When the gap since the previous tick exceeds twice the interval, I will rebase ping_sent_ to now, if a ping is outstanding, and clear unresponsive_since_. I rebase rather than re-ping, so the pings_ numbering and the stale-answer logic stay as they are. I also raise START_WITHIN from 20 to 30 seconds, since a slow startup can be hit by the same kind of stall.

last_watch_ is set at construction, which is close to when the timer is armed. The constructor should pass WATCH_EVERY.count() to g_timeout_add so the timer and the check share one value. A test should block the loop for longer than two intervals while a ping is pending and confirm the window is not declared hung. It should also confirm that ordinary one-second ticks still accumulate silence as before.